The batch exporter now prints each of the plug-in's Korean message texts followed by an English gloss. When the plug-in gains a new Korean message that has no gloss, nothing notices: users simply see untranslated text. The test host that records message boxes and progress titles should make any test fail when a non-ASCII text it is shown has no English gloss, and name that text.

RecordingHostUi just stores message boxes (text and caption) and progress titles, so a plug-in text missing from the gloss table goes unnoticed. It only shows up later as bare Korean on a terminal, because the console glossing falls back to the plain text when EnglishGloss comes back empty. The test host sees every text the plug-in produces in the tests that use it, so it is the natural place to check coverage. A separate test that lists the known Korean strings would fall out of date as soon as the plug-in changes. I plan a private static ExpectGloss that I call from MessageBox for both text and caption, and from ProgressStart for the title.

An all-ASCII text, such as the "Export Message" caption, needs no gloss and passes. Anything holding a byte at or above 0x80 has to have a non-empty EnglishGloss. I use EXPECT_TRUE rather than ASSERT so the recording keeps going and the message names the offending text. This means the header includes gtest and MessageGlosses.h. ProgressUpdate titles probably deserve the same check. I still need to look at whether that override takes one.